When the web page is asked to show an item of a save, it answers "no item of the save to show" whatever went wrong. The message should say why: no save is open, no item has that id, or the item is only packed and cannot be shown (with the reason).

Today itemview_show_save_item gets the open save from the presenter and looks the id up with save::FindItem. It folds three different failures into one reply: no game, an unknown id, and a non-extractable item. The presenter's ShowSaveItem repeats the same lookup and extractability check. I want one save-side helper that returns either the item or an Error naming the id and the cause ("no such item", or "only packed: " plus the item's reason). Both callers can then use it. The web entry point passes the error's Message() straight through, so the wording lives in one place and not in two copies.

A missing save is not an item error, so the page still checks for it separately. It answers with the id and "no save is open". Once the item is found, the flow should go on as before: clearing the pending changes and the file name, then asking. A test should pin down each message: no save open, an unknown id, and a packed item with its reason.